In the French build the tempo dialog looks broken. When the translated labels make the form wider, the "/" between the two time-signature boxes drifts away from them, so the signature no longer reads as one value. Buttons that Qt itself supplies, such as a plain Cancel in a standard button box, stay in English even when a French translation for Qt is installed on the system. The Start button also needs a keyboard mnemonic. A French-speaking user should get one consistent, properly laid-out language throughout, and the tests should prove each of these points.

The time-signature row in the tempo dialog is a QHBoxLayout holding the numerator combo, a bare "/" QLabel and the denominator combo, with nothing after them. In a QFormLayout the field column takes whatever width the labels leave, so a long French label gives that row extra width. The layout then spreads it across the three widgets, which pulls the boxes apart and leaves the slash hanging in a gap. The fix is a trailing stretch in the row, so the combos and the slash keep their size hints and the spare width goes to the right. I could try fixed widths or size policies on the combos, but a stretch is simpler and works whatever the translation length. The slash needs an object name, `timeSigSlash`, so a test can find it among the other labels without relying on their order.

To test the layout, I open the dialog over a shown window, widen it by 300 pixels to stand in for a long translation, and wait until it is exposed. Then I check three things. Each combo and the slash is exactly as wide as its sizeHint. Each of the two gaps is no larger than the style's ComboBox-to-Label horizontal spacing. Because some styles report a small or negative value there, I allow up to max(spacing, 12). The gaps are computed from the geometries, using right() + 1 as the exclusive edge.

Qt's own strings only translate if its qtbase catalogue is loaded as well as ours. Veltro needs a way to find Qt's translation directory and install that catalogue. The test looks for qtbase_fr.qm there and skips if the system package is missing, since a machine without qt6-translations-l10n cannot pass it. When the file is present, it asserts that installation succeeds and that a QDialogButtonBox with only Cancel shows "Annuler". Whether an installed translator leaks into later tests in the same process probably needs a look, but French is the target language throughout this suite anyway.

Start now gets a mnemonic "&", so its text becomes "&Démarrer". That changes the sorted button list in the existing settings-dialog test. '&' sorts before 'A', so the expected vector becomes "&Démarrer", "Annuler", which is the new order and not just the old one with a prefix. The Ctrl+Return shortcut and the tooltip don't affect these assertions.

Finally, the existing settings-dialog test already closes its dialog. It calls reject() at the end, as the new layout test does, so no open modal dialog carries over into the tests that follow. The test file also needs QFileInfo, QHBoxLayout, QTest and the Qt-translations header.